In Tavrin::chContextOf, when the chaos context has no key pitch classes, the key is inferred from the pattern's notes. The bare name chNotesOf used there is inconsistent with the other chaos helpers in this function, and it may stop resolving now that the helper lives in the chaos namespace. The code should build and infer keys exactly as it does today.

When ctx.keyPcs is empty, chContextOf takes the notes from the player's own pattern at index k through patternAt(own.song, k). If that pattern is missing or gives no notes, it falls back to the pattern passed in. It then computes two keys with chaos::chKeyCtx, one against ctx and one against an empty chaos::Context. Every chaos helper here is already written with the chaos:: prefix except the two calls to chNotesOf. Those probably resolve today only through a member, a file-level declaration or argument-dependent lookup that may no longer apply. I'm writing both calls as chaos::chNotesOf so the lookup is explicit and matches its neighbours.

The logic stays the same. The nullptr check on mine is unchanged, and so is the fallback when the result is empty. I still need to confirm that chaos::chNotesOf is declared in a header this file includes. I also need to remove any leftover Tavrin member or local declaration of chNotesOf so the two cannot drift apart. A test should cover an empty keyPcs with notes only in the fallback pattern and check that the key is detected.